Message codes and language selectors are plain numbers throughout the code. Tests read like `ComprobarTraduccion(d) == 0`, `Mensaje(36, kIngles)` or `CargarOrigen(..., kEspanol, ...)`. A reader cannot tell which message is meant without a lookup table. Nothing stops someone from passing a message number where a language is expected, or an arbitrary integer where a message is expected.

I want message identifiers and languages to be distinct named, typed values that the compiler checks. Call sites and tests should say which message or language they mean. Wrong or mixed-up arguments should be caught at compile time.

Today the own-systems tests compare the result of `ComprobarTraduccion` against raw integers: 0 for success, 36 or 37 for a repeated source. Session calls such as `CargarOrigen`, `Ver`, `Guardar`, `ElegirOrigenNumero`, `ElegirOrigenEstrella` and `DestinosDesdeBase` take `kEspanol` or `kIngles`, which are probably `int16_t` constants. The expected texts are built from `Mensaje(32, kEspanol)` and similar calls. The comments beside the rejected `Ver` and `Guardar` calls ("// 32", "// 33") exist only because the number alone says nothing. The same pattern appears in the algebra tests, the CLI tests and the Qt window tests. That points to a project-wide switch to a scoped `Idioma` enum and a scoped `Msj` enum, not a local tidy-up.

The underlying need is type safety and readability. Both the message and the language are small integers, so the compiler cannot distinguish them. Scoped enums fix that: `Idioma::Espanol` cannot be passed as a message, and `Msj::NumeroOrigenRepetido` documents itself. I prefer this to adding more named `constexpr int16_t` constants, which would help readability but would still allow the two kinds to be mixed.

In this test file, every `kEspanol` and `kIngles` becomes `Idioma::Espanol` or `Idioma::Ingles`. Successful checks compare against `Msj::Ninguno`. Each `Mensaje(n, ...)` gets its named value: 30 is `ErrorAbrirFichero`, 32 `CeroApuestasImportadas`, 33 `DestinoNumerosDistinto`, 34 `DestinoEstrellasDistinto`, 35 `DestinoSinOrigen`, 36 `NumeroOrigenRepetido` and 37 `EstrellaOrigenRepetida`. I need to confirm that the enum's underlying values match the existing table, so that `Mensaje` still indexes the same text. The `// 32` style comments can stay as cross-references.

The table-driven test `ComprobacionesEnSuOrden` is an edge case. Its `Caso` struct stores `mensaje` as an integer, and its rows use literals like 37 and 36. Rewriting every row with enum names is possible, but keeping the numeric table is shorter and still checks the exact codes. So I cast the result to `int16_t` in the comparison. That keeps the numbers pinned, which also guards against anyone renumbering the enum. The algebra test's `ComprobarAlgebra` table gets the same cast.

The longer enum names push several calls past the line limit, so some calls will need rewrapping. Elsewhere, the Qt test's data rows now fetch `Idioma` through `QFETCH`. That needs the type registered with Qt's metatype system, and `FilasIdiomas` must add `Idioma` values rather than ints. The CLI tests take the same renaming. Production signatures for `Mensaje`, `ComprobarTraduccion`, the sessions and `TituloNumeros`/`TituloEstrellas` must take the new types, and any place that parses `--lang` or stores the language setting needs a conversion.

The behaviour must not change, so the tests keep their existing assertions. They still check the same message order, the reset of `orden.numeros[3]` to 0 after a rejected repeat, the error icon, the ten loaded bets and the translated output bytes. What they pin down now is that each message name maps to the same text as before. They also check that the numeric codes returned by the check functions stay the same after the cast.